The command-line front end's output is hard for both people and scripts to act on. The messages are hard-coded in Japanese whatever the locale. When a font fails or the run stops, the only explanation is a loose detail line with no stable code a script could match. The search says nothing about the files it passes over. In particular, a file in the patch folder that looks like a patch but is not one gives no warning, so a font is silently left unrevised.

The wanted outcome:
- Messages follow the user's locale.
- Every failure, including a font's end, carries a stable reason id and a detail in both the text and the JSON output.
- A dry run and a verbose mode are supported, with the JSON marking dry-run events.
- The final outcome lists the fonts that failed as well as the ones revised.

Today Console takes a bare status, a message and an optional detail string in fatal. It prints fixed Japanese text, for example the unverified-patches note and the "searching" live line. fontEnds has only a code, a skipped flag and a message. summary takes a status, the revised list, a message and two restart flags. There is no machine-readable why anywhere. A script reading the JSON events can only see a numeric exit status or a free text it should not parse.

The cause is that the console layer never received a reason; callers passed pre-formatted strings. I want one small value, fr::Reason from fonttables/Reason.h, holding an id and a detail. I will thread that value through fatal, fontEnds and summary. In JSON it becomes two fields, "reason" and "detail", added only when the reason is set. In text it becomes an indented "id: detail" line on standard error. The id and the JSON field names stay untranslated so scripts can rely on them. Only the human texts go through CommandLineText::tr. That is why the header comment now states that reasons and JSON values other than "message" never follow the locale.

summary already has five parameters and now needs a failed list and a reason as well. Rather than grow the argument list, I will gather everything into an Outcome struct with defaults. Callers then fill in only what applies, and adding fields later will not ripple through every call. For the same reason fatal's old string detail becomes a Reason defaulting to empty.

For the search, FontCheckCtrl reports SearchNote values through a callback. searchNote is called on the search worker thread, so I note in the header that nothing else is serialised with it. By default only SourceSkipped notes whose reason is not "source-name" are shown. Those are files named like a patch that are not a valid one, and hiding them would leave a font untouched without a word. Everything else, such as skipped candidates and volumes or walked volumes and font folders, appears only when verbose is set. The JSON event names map from the kind's index, so that table has to stay in enum order.

targetsFound and listTargets gain a parallel vector of Reasons saying why this user may not replace each target, empty where it may. The caller in Headless must build it with the same length as the targets. setDryRun marks every JSON event with "dryRun": true and should shift the wording towards what would be done. Headless also changes: it sets both modes up front, clears leftovers only on a real revision, maps manifest states to reason ids, and uses the revision driver's reason() for font ends.

Tests should cover several things:
- A reason is omitted entirely from JSON when empty, and present with both fields when set.
- "dryRun" appears on every event in a dry run and on none otherwise.
- A non-"source-name" SourceSkipped note is emitted without verbose, and other notes are not.
- Each kind maps to its event name.
- The summary event carries the failed list.
- Text output under a non-English locale still prints the reason id untranslated.